A few statements in the client connection code are wrapped in a way the project's formatter would not produce. That leaves noise in diffs and makes automated format checks complain. The sibling sources are being reformatted at the same time. Bring this file into line with the formatter's output so that it passes the check cleanly. Behavior must not change at all: same sends, same cut handling, same recording, same event contents.

The file has three places where a statement was broken over more lines than the column limit needs. In `SendAnswers`, the `size` read from `wfsim::ReadHeader(answers_.front()).datasize` is split after the equals sign. In `SendEvents`, the `wfsim::BuildPackage` call that builds each event is wrapped with the arguments hanging off the open parenthesis. In `Serve`, the `recorder_->Record(wfsim::StreamRecorder::kFromServer, chunk.data(), size)` call is split before `size`. The first and last fit on a single line. The event-building call should break right after the open parenthesis, with the arguments packed onto continuation lines. That is how the formatter lays it out, and the same formatter is being applied to the test helpers and the options struct comments elsewhere.

I only move whitespace and line breaks. No argument order, cast, or expression changes, so the locking around `send_mutex_`, the `cut_after` half-send, and the recorded byte counts all stay exactly as they are. I won't touch the surrounding logic in the same pass, even where it invites a second look, so the change stays purely mechanical and easy to review. No new test is needed. The existing tests should still pass, and the formatter run over this file should report no further edits. That is the check worth confirming.